The "port closed" look of the main window is set up by hand in three places: at start-up, when the port is released, and when opening it fails. The copies have already drifted apart. Start-up leaves the connect button's text and the connection controls to whatever the form file gives, and the comment explaining why the settings and inputs pages are disabled as widgets, not as tabs, only sits at start-up. I want the closed-port state to be the same everywhere, and defined once. The one intended difference must stay: after a failed open, the device-connect button remains usable.

Today the constructor disables GBox_2, Sett_Tab, Ins_Tab and conn_dev and later sets the LED red. releasePort and the failure branch of openPort each repeat that work and also set the connect button to "занять порт" and re-enable the connection group. The copies differ in small ways. The constructor never sets the button text or the connection group. openPort turns conn_dev back on. Any future change to the closed state has to be made three times, and the reason for disabling pages instead of tabs sits in only one place. If that rule were broken, Qt would move the tab selection away on every reconnect after a write.

I'll add one private helper, showPortClosed, and call it from all three places. It sets the LED red, sets the button text, enables the connection group and disables the two pages, GBox_2 and conn_dev. The explanatory comment moves onto it. In openPort the helper runs first, after updatePolling(PollChange::PortClosed), and then conn_dev is set enabled again. That keeps the documented behaviour that a press while the port is closed only stores the command. In releasePort the LED now turns red after disconnectDevice rather than before it. I should check that nothing running while the queued replies are aborted sets the LED, so the order doesn't matter. At start-up, setting the button text and enabling the connection group should match what the form already shows, but I'll confirm that against the form.

A test should check the closed state after construction, after a release and after a failed open. In each case the pages and GBox_2 are disabled, the button text is right, and the LED is red. conn_dev is disabled in the first two cases and enabled after a failed open. The settings tab itself stays selectable and does not lose the selection.